Several test files put a googletest EXPECT check as the bare body of an if statement. That draws "ambiguous else" warnings from the compiler, which spoil a clean build, or break it when warnings are treated as errors. The tests should compile without these warnings and check exactly what they check today.

In the disc-destination test, a range-for over recursive_directory_iterator has an unbraced if as its body, and that if runs EXPECT_FALSE(fs::is_empty(...)) with no braces. EXPECT_* macros expand to their own if/else, so the compiler probably sees a dangling else and suggests explicit braces. The same pattern appears in the library-loading test with EXPECT_EQ and in the control-FIFO test with a multi-line EXPECT_NE. Disabling the warning would hide real dangling-else mistakes, so I would rather brace each if whose body is a gtest macro. I am also bracing the enclosing for loop, so the nesting is obvious to a reader.

Plain statements such as `if (handle) ::dlclose(handle);` expand to nothing ambiguous and can stay as they are. The assertions and their streamed messages, such as "left behind: " with the path length, stay exactly the same. No new test is needed. The existing tests should still pass, and the build should show no dangling-else warnings for these files. Other test files probably still use the same pattern and need a look.